A restore from backup overwrites the open register without keeping the register that was there. Before a restore replaces it, the current register file should be set aside under a clear "before-restore" name. That way a mistaken restore can be undone and nothing is silently lost.

Today restoreBackup takes the register's data, the archive path, options and an outcome pointer. It has no say in where the restored register lands or what becomes of the one it replaces. I want the caller to pass the target register path and the name under which the current file is kept. The keptRegisterFile helper from backup/DatabaseSwap.h builds that name from the register path, a "before-restore" label and the current time. Making the name an argument rather than computing it inside restoreBackup lets each caller choose the label and the moment. It also keeps the function testable with a fixed timestamp.

Every caller has to move to the new signature. That includes this register-events test and the backup-command test that restores into a fresh TestDatabase. In this test the restore runs twice, for generations 2 and 3. Each pass calls keptRegisterFile again with the current time. Whether two calls close together give distinct names, or whether the helper handles a collision, still needs checking. Either way the test should keep pinning that each restore preserves the register identity and starts a new generation.